The decoded-node cache in TPages is slower than it needs to be. Every node lookup hashes the offset into a hash map, and every node remembered allocates both a map entry and a separate list element to track recency. Node lookups sit on the hot path of every tree walk, so this overhead shows up directly in read performance.

I want the cache to find, refresh, add and evict nodes without hashing or per-entry heap allocation in steady state. Its behaviour must stay the same: the same limit on cached nodes, least-recently-used eviction, hand-back of unshared nodes as spares, and dropping a node when it is edited.

Today TPages keeps decoded nodes in FNodes, an unordered_map from offset to TCachedNode. Recency lives in FUseOrder, a std::list of offsets ordered most recently used first, and each cached entry holds an iterator into that list. Node() finds the entry, checks that KeyLength and Fill match, and splices the list element to the front. Remember() either updates an existing entry or evicts FUseOrder.back() once the count reaches CachedNodesLimit, then pushes a new list element and emplaces a map entry. Forget() hands the node to FSpareNodes when nobody else holds it and the spare list is under SpareNodesLimit. EditNode() drops the entry if it still holds the same shared pointer. That means two allocations per cached node and a hash on every hit.

Offsets are file positions, and as far as I can tell each node occupies its own page, so offset / PageSize makes a dense small integer. I plan to use it as an index. FSlotOfPage maps each page to a slot number plus one, with 0 meaning none. Because the arithmetic is unsigned, 0 − 1 wraps to 0xFFFFFFFF, which is exactly the value I'll give NoSlot, so SlotOf needs no branch beyond the bounds check. The TCachedNode entries live in a vector FSlots, recycled through FFreeSlots. The recency list becomes intrusive: each slot carries Newer and Older indices, and FNewest and FOldest mark the ends. Once the vectors have grown, nothing allocates. This depends on one node per page, and I still need to confirm every caller passes page-aligned node offsets. A second offset in the same page would land on the same slot.

I considered keeping the hash map and only replacing the list, but that leaves the hashing in place. A sorted vector would cost a log-time search. Direct page indexing is cheaper than both, at a price of four bytes per page up to the highest page cached. That seems acceptable, since FSlotOfPage only grows to the largest page actually remembered and is emptied by ForgetAllNodes.

To keep the list logic in one place, Unlink removes a slot from the chain and patches FNewest or FOldest at the ends. MakeNewest returns early if the slot is already newest, otherwise unlinks it and pushes it onto the new end. Drop unlinks the slot, resets its node, clears the page entry using the stored Offset, frees the slot and decrements FNodeCount. FNodeCount is tracked separately because FSlots.size() counts freed slots too. Forget moves the node into FSpareNodes before calling Drop, and resetting a moved-from pointer is harmless. EditNode calls Drop directly, so an edited node never becomes a spare, as before.

In Remember, eviction of FSlots[FOldest] happens before a slot is taken, so the freed slot is reused immediately and FSlots does not grow past the limit. If the offset is already cached, I unlink it and relink it as newest with the new node, key length and fill. FSlotOfPage is resized with zeros when the page lies past its end. ForgetAllNodes clears all three vectors and resets the ends and the count. The header also has to change: drop <list> and <unordered_map>, and declare the new members and helpers.

Tests should pin down the following. Eviction goes in least-recently-used order, and a hit from Node() protects that node from the next eviction. Remembering an existing offset refreshes it without changing the count. The count never exceeds CachedNodesLimit. A node forgotten while unshared comes back from SpareNode. EditNode removes the entry so a later Node() decodes again. Offsets beyond the current table and after ForgetAllNodes behave as empty. A mismatched keyLength or fill still misses.